The installer's message dialogs cannot be seen from outside the process in a dependable way. The test harness finds them by polling for windows across all processes, and that races with the dialog appearing. The installer may also run under a launcher, which makes the search harder. When diagnostic tracing is on, every message dialog the installer shows should be reported on the trace channel once it is ready. The report should give the dialog's window handle, title, body text and the id and caption of each visible button. A harness can then record exactly what was asked and click the intended answer without racing.

Right now showMessageDialog picks an owner and then either runs the custom IDD_ABORTBOX dialog through DialogBoxParamA or, probably for the other button sets, falls back to a standard message box. showPlainMessage calls MessageBoxA directly. Neither path reports anything. The tests therefore have to discover the dialog from outside by scanning windows, and that is timing-dependent. Other parts of the installer are starting to emit trace events through base/diagnostic_trace.h, for example "window", "status" and "progress" from the form. Dialogs should join that stream, so the harness can use one event-driven channel in place of a process-wide responder.

I have to catch the dialog from inside the modal call, because DialogBoxParamA and MessageBoxA do not return until the dialog is dismissed. A thread-local WH_CALLWNDPROCRET hook installed around the call does this. When WM_INITDIALOG has returned, the abort box's dialog procedure has already filled in its text and hidden any unused buttons, so reading the window state at that point is accurate. A system message box goes through WM_INITDIALOG as well, so one hook covers both paths. I would rather not instrument AbortBoxProc alone, because it never sees MessageBoxA dialogs. An RAII guard named DialogTrace installs the hook only when traceOn() is true, so untraced runs pay nothing. The guard also unhooks on every return path, including the early return for the Abort buttons.

The event carries fields in a fixed order. First comes the handle as a decimal uintptr_t, so the listener can send a click to it. Next come the dialog title and the text of IDC_ABORTBOX_TEXT, then an id and caption pair for each of IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO that exists and has WS_VISIBLE set. There are edge cases. On a stock message box IDC_ABORTBOX_TEXT probably does not exist, so windowText has to cope with a null HWND and return an empty string. Text longer than the 4096-byte buffer gets truncated. The hook also fires for any nested dialog the thread opens while the guard is alive, which is fine. traceEvent probably blocks until the listener has answered, so the listener should post its BM_CLICK rather than send it. The dialog's own message loop then picks the click up after the hook returns.

Tests should check several things. A traced run that raises the abort box should emit exactly one "dialog" event with the expected title, text and visible buttons. Answering through the posted click should produce the matching return value. showPlainMessage should report its OK button. With tracing off, no hook is installed and dialogs behave as they do now.